An exit agent has no way to learn the public address it is seen from, because its relay connection passes through the home router and the agent never sees that address itself. The relay should tell each agent, once sharing is confirmed, which address its connection arrives from. The stream-data token check should also match how the other token checks compare tokens.

In serveAgentControl the relay registers the agent, sends "200 sharing" and starts the ping loop, but it never says where the connection came from. The relay is the one party that sees the agent's public address directly, on the peer end of the control stream. So right after the status line I read remote_endpoint from control->stream().lowest_layer() and send an address line built by the shared protocol formatter, which the protocol header describes as coming after "200 sharing". I use the error_code overload because the socket may already be gone by then. If the lookup fails I skip the line instead of throwing, since a missing address must not tear down a registration that has already succeeded. The agent-side parser returns nothing for any line that isn't a plain address, so how agents handle it on their side still needs a look.

Separately, acceptAgentData compares the presented token to pending->agentToken with plain !=. The devnet config and the consent check now go through sameToken, so I use it here as well to keep every token comparison the same. Tests should check that a connected agent receives an address line after "200 sharing" that matches its loopback peer, that format and parse round-trip, and that a data connection with another exit's token still gets 403.